A PLS1 model record can carry a selection_result whose nested fields are well typed and well shaped but whose values are nonsense. Examples are an n_eff below 1 or not finite, an alpha outside (0, 1), p-values outside [0, 1], or an unknown method name. Such a record passes the whole-record check today. The check should refuse these values, naming the field, so that a bad selection_result never reaches code that trusts it. Callers that pass a record on should also be able to get the selection_result back as its schema type.

Today check_pls1_record validates a nested record field through check_nested. That function picks the schema (FindKOptimalResult or FindKSequenceResult) and runs check_fields on it, which looks only at kinds and shapes, never at values. So a selection_result with alpha of 2, a p-value of -1, or a made-up method name is accepted. The header comment says values are never read, which is what makes a check cost the same for a million rows as for ten. A selection record's p-values are a vector of k_max entries, though, not of n, so reading them through their Held keeps the cost independent of the row count. I'll say that exception in the comment.

I'll split check_nested so that schema choice becomes a helper, nested_schema, that returns the spec or none. check_nested then runs check_fields followed by a new check_values on the chosen type, keeping the "must be a X or Y, got …" wording. The values are: n_eff finite and at least 1, alpha in (0, 1), p-values in [0, 1], and method names from a known set. There are two edge cases. NaN is allowed for a component that was not tested. For a sequential search, the first p-value must not be NaN. The order is each nested record's values after its kinds, before the shapes.

I also want rebuilt_selection_result. It returns the selection_result rebuilt in schema order, owned, with an absent nullable field as Null, unnamed fields dropped, and Null when the field is absent. Tests should pin down each boundary: alpha at exactly 0 and 1, n_eff of 1 passing, NaN placement, an unknown method, and error order against the kind errors.